pemuctl only talks to sensors over serial ports today. Its port listing shows serial ports only, and its search and connect steps assume a serial link. Sensors behind a BLE adapter (port entries such as "BLE-2.1") cannot be listed, searched for or connected to from the command line. The tool should accept a BLE adapter entry as --port. `ports` should list these adapters, `search` should report each found device's number and name, and sensor commands should connect over BLE. Commands must see only their own operation's results, not traffic left over from connecting.

The run object opens one serial transport and hands every command the options, the contact thread, the device list and output. It exposes nothing about adapters. RunPorts only walks ListSerialPorts. RunSearch posts WM_DUT_SEARCH with the baud rate and then loops on NextEvent under a 30 s bound, waiting for SearchDone followed by a Status. ConnectSensor assumes a serial line. Commands also have no way to reach the collected callbacks. The new tare-read command needs run.Events() to take the tare points.

I'll keep the per-command files thin by putting the transport choice inside the run. IsBle() decides from --port whether the entry names a BLE adapter. Adapters() loads the adapter library lazily, so serial-only runs never touch it, and a missing library or function shows up as Loaded() being false. The library lives in its own unique_ptr next to a TBleTransport. SearchDevices() moves the search wait out of RunSearch so it can post a scan on BLE and a normal search on serial. On a silent thread it returns false with the error already reported.

The tricky edge is the settings read that follows a BLE connection. Its callbacks would otherwise land in the command's event stream and be mistaken for the command's own. I'll have the contact thread fulfil a std::promise once that read has run. An atomic flag guards it so only the first read sets the promise, and a second set_value would throw. SkipBleSettingsRead waits on that promise and drains the callbacks. dut_ must stay declared last so it is destroyed before either transport. Tests should pin down that a command run after a BLE connect sees no settings-read events, and that a serial-only run never loads the adapter library.